The sync journey tests cannot see where a Dropbox sync puts its temporary downloads. They only check for stray files among the user's datafiles. A download that lands in the system temporary folder, or is left there after a cancelled conflict sheet, goes unnoticed. Other suites' leftovers could also confuse any check made there. Each test should get its own temporary folder whose contents it can list, so it can show that a sync downloads there and cleans up afterwards. The "records needing sync" helper should also be shared by all the sync tests, not copied into each.

Today this test header offers two things: valueIn, which reads a record's first field, and flagged, which lists the sorted identifiers of records whose NeedsSync is true. A copy of the same flagged now belongs in SyncDatafileTesting, so the Wi‑Fi tests can use it as well. Two copies would drift apart. I'll include that header and bring its flagged in with a using-declaration, so existing callers here keep the same name.

The larger need is the temporary folder. The cancelled-conflicts test should show that the download sits among temporary files while the sheet is open, not beside the datafile. It should also show that the folder is empty after cancel. QDir::tempPath honours TMPDIR on Unix, so the simplest scoped control is to point TMPDIR at a folder inside the test's own directory. I'll create it with mkpath and restore the old value, or unset it, on destruction. A scoped object that is not copyable fits as a fixture member built from m_dir.filePath("tmp"). It must be declared after m_dir so that m_dir exists first. That order needs checking in the fixture. A caveat: anything that caches the temp path before the fixture sets TMPDIR would not follow it. This probably isn't the case for QTemporaryDir, which asks each time.

For the listing I'll walk the folder recursively, hidden entries included. I'll return paths relative to the root, sorted, so tests can compare counts or exact names. The conflicts test can then expect a fixed count of entries while the sheet is up. That count covers any temporary subfolder as well as the file. After cancel the list should be empty. The datafile folder should have no downloads at either point.